When two tills save sales with the same draft number at the same moment, both can see the number as free and save under it. Both saves should go through, each under its own number. The draft's number should be kept whenever no saved document already has it.

Today the till's SaveDocument checks whether the draft number is taken, and only if it is does it call MakeDocumentNumber. That check runs before any number lock is held, so two programs saving the same draft can both find it free. MakeDocumentNumber takes the lock, but it also swallows failures: a failed lock or query quietly gives back a time-based number. I want one call, made inside the saving transaction, that takes the lock, keeps the draft's number if it is free, and otherwise (or when the draft is empty) picks the first free number. It must return a Result so that a lock failure or a used-up day is reported instead of hidden. Calling MakeDocumentNumber every time is not an option, because it would throw away a draft number the cashier already sees.

To do this, the header declares the new function and includes Result.h. MakeDocumentNumber's lookup splits into shared helpers, and the till save switches over to the new call. On SQLite the lock statement is empty, because the write transaction already serialises the saves. Tests should cover four cases: a free draft number is kept, a taken one moves on to the next free second, an empty draft gets a generated number, and a failed number query comes back as an error.